The address-claim code writes its log lines while it holds the shared address table's lock. In shared mode that lock is a named mutex that every process on the machine waits for, so a slow log file can stall all of them. A process that dies while holding claims is also a problem. Its entries stay in the table and can fill it, so new claims are refused. An address whose protector died is then left with no one to answer requests or defend it. No log line should be written under the table lock. Claims of ended processes should be reclaimed, and a surviving client should take over protecting the address.

Today every operation in the manager takes the store's lock with a lock_guard and logs directly through QZ_LOG_INFO and QZ_LOG_ERROR while the lock is held. This happens in the destructor's leftover report, change_state, start_claim's refusals, timer_step, on_address_claimed, on_request_for_claim, and remove_locked. The header comment already promises that no Tx command is queued under the lock, and flush() runs after the scope ends. Logging was never held to that rule. On a shared table the lock is the named mutex all processes contend for, so a blocking log write under it stalls every process.

I can apply the same pattern used for commands to log lines. I'll give each locked scope a platform::log::Deferred declared before the lock_guard. The lock then releases first, and the deferred object emits its lines afterwards when it is destroyed. Every log call under the lock becomes QZ_LOG_LATER with an explicit Level. Helpers that log while locked, change_state and remove_locked, take the Deferred by reference. The declaration order matters: if the Deferred were declared after the guard, its destructor would run while the mutex is still held. In on_request_for_claim the lock guards the whole function body, so the Deferred goes first at function scope there as well. The alternative would be to collect strings by hand and log them after the block. That would scatter formatting code everywhere, and a single object tied to scope is harder to get wrong on the early refusal returns inside start_claim.

For dead processes, I'll give ClaimStore a virtual owner_gone(slot) that defaults to false, so the channel's own list never reports anything. take_back_locked clears every in-use slot whose owner has ended, logs a warning that names the address, channel and client, and returns the count. start_claim calls it only when the store is shared and has no free slot, so normal claims don't pay for the scan. The new upkeep(), a periodic entry point, always takes back dead entries. After that, for each of our entries that is not protector, it checks the other entries on the same channel and address. If none of them is protector and ours has the lowest NAME, with client_id breaking ties, it becomes protector. A claim that was Claimed also queues AddressStateChanged with the protector flag set. Any claim that is not CannotClaim yields an Address Claimed frame for the caller to send. Upkeep returns early and empty when the store is not shared.

In the edge cases, each client only promotes its own claims, so two clients can't both promote the same address. Whichever is lowest wins, and the other sees the other entry is not lowest. Take-back writes empty entries directly and doesn't go through remove_locked, so no hand-over frames come out of it. Upkeep is what recovers protection. Some caller still has to invoke upkeep periodically and send its frames, and that wiring needs a look in the channel.

Other places also need changes. The header has to get the new declarations, platform/log.hpp, and the lock-order comment. The cross-process export test may now see the protector's own Address Claimed frame before a's, so it should skip frames until it finds a's NAME.

A unit test should install a sink that counts lines written while a watched table's lock flag is set. It should then drive two managers over one shared table through claims, refusals, a full table, contests, requests, hand-over removal and destruction, and assert that the count stays zero while the expected lines still arrive. A multi-process test should kill the claiming processes and check that a survivor answers requests and defends the address, and that the table no longer fills up.